Drawing a long antialiased outline, such as a stroked zigzag with hundreds of segments, is very slow. The time grows with the square of how often the outline crosses each row. Such paths should render quickly, and the coverage should still match Cairo's output.

Today FtDrawPath renders an antialiased outline in a single pass into a gray bitmap over the whole request. FreeType's rasteriser keeps each row's cells in a list and walks that list for every new cell. An outline that crosses one row many times therefore costs roughly the square of its crossings. My plan is to render large outlines column by column, using direct spans with a clip box. Each row then holds only one column's cells. The cost becomes one walk of the outline per column, which beats the quadratic per-row cost. I apply this only when the outline has more than kColumnPoints points and the target is wider than kColumnWidth. That keeps small paths on the existing bitmap path. The last column is clipped to the request width. A failed FT_Outline_Render call returns 0.

The coverage test should pin down that the columned output still equals Cairo's. That includes antialiasing across column seams, which must come out seamless. So I add two long zigzags with 200 line segments: one stroked with round joins and one closed fill. The x coordinates run up to about 344, well past one column. The point count is over the threshold, stroked or filled.